Bash switches bracketed paste on and off around every command. Each of those switches ends a run of output that could otherwise scroll all at once, so ordinary shell sessions lose most of the benefit of batched scrolling. Mode switches that draw nothing should be allowed inside such a run. Mode switches that can change the screen must still end it.

Today `batchable` accepts only text, CR, LF, backspace, tab, bell, graphic renditions, erase in line, window titles and character set designations. A DEC private switch (ESC [ ?) is not among them, so it ends the batch. I will check the whole parameter list against a fixed set of modes that change nothing drawn: cursor blink and visibility, mouse and focus reporting with their encodings, and bracketed paste (2004). Anything else rejects the sequence. That includes 1049 (the alternate screen), 7 (autowrap) and 69 (the margins), even when it shares a list with allowed modes. A parameter past four digits, such as 20044, is rejected, and so is a switch cut off before its final 'h' or 'l'. The header comment on `batchable` needs to list this new case.

The parser itself also needs to know when a CSI parameter is the margins' mode. So I track the value of the parameter under way in `m_value`, which is bounded by kParameterDigits digits, and set a flag, `m_marginsMode`, whenever a finished slot equals 69. How the flag is used once the sequence ends still needs a check. Tests should pin down the exact batch lengths for each case. They should also check that random mixes of command lines and switches read the same whether taken whole or a piece at a time.